The display-change tests are flaky. They decide that an arrangement has finished when the layouts file names the right display and the icons stop moving for a moment. A slow glide or a second arrangement can still be on its way at that point. Switching to a new display is also done in two steps, work areas first and then size, so the hook can arrange for a state in between. The test for an icon that leaves only watches a request counter. These tests should wait for the arrangement they actually mean, so they pass or fail for real reasons.

Right now `arrangedFor` polls until `lastArranged()` equals the configuration the display should produce. Then it polls a second loop that takes `hostPositions`, sleeps 300 ms and compares. Standing still for 300 ms is only a guess at "done". A glide that pauses, or a later arrangement that has not started yet, passes that check. The first check is also weak. It says the layouts file remembers this display, but not that the icons on screen reflect that arrangement.

I want the wait to ask the question that matters: was the last arrangement made for this display, and does every icon in the host's report stand at the place that arrangement remembers? So `lastArranged` has to return the remembered places along with the display. I will make it return a small struct holding the display and `*layouts->find(display)`. That dereference assumes the layouts always hold an entry for their most recent display, which seems a fair thing for the tests to rely on. The new `showsItsLayout` walks the report's icons. It turns each wide label into the store's `u16string` with `winapi::fromWide`, so the text header has to be included. It then looks up the place by label and compares `left` and `top` with `icon.box`. If an icon has no remembered place, or stands anywhere else, the answer is no.

Once that holds, glides may still be finishing their last frames. Sleeping again would bring back the guess. `test_support::waitForGlides()` is the helper the other tests now use to settle, and I will use it here too.

`show` currently calls `setWorkAreas` and then `resize`. Each of those is a change the hook reacts to. That means an arrangement can run for the new work areas at the old size, and a second one for the final state. Sending both in one `showDisplay` command matches how the shell presents a new display, and the hook then arranges once. Without that, even a precise wait could match the wrong arrangement.

In the test where an icon leaves, waiting for `countRequests` to grow shows that something was asked, not that an arrangement was stored. I will record the leaving icon's label before `host->remove(0)`. Then I poll until the last arrangement's places contain no place with that label. That proves the arrangement after the removal has been written. After that, `arrangedFor` confirms the desktop matches it, and the positions compared against `before` are settled ones. The failure message should say what was expected: the arrangement after the removal remembers the desktop without that icon.

There are some edge cases. `showsItsLayout` only checks icons in the report. Extra remembered places for icons that no longer exist do not fail it, and that suits the leave case. Duplicate labels would match the first place found, and these tests do not use duplicates. The lock is taken for each read of the store, the same as before. What the tests should pin down is that each display step produces an arrangement for that display, with the icons actually at the remembered places. They should also pin down that an icon leaving moves nothing else.